The Bar widget is one large class that exposes every control and handler publicly. Benchmarks and tests reach straight into it, for example by calling setWindCountAt on the form. Each area of the bar should own its controls and behaviour so Bar stays manageable. This benchmark must keep measuring wind-count redraws through the new structure.

At present this benchmark calls form.setWindCountAt directly on Bar, alternating between 500 and 900. It times each call and then waits long enough for the writer thread to rewrite the settings file. Bar is being split into views that each own their own controls: transport, window buttons, position display, pitch, wind count, bookmarks, and keys and help. The wind-count handler therefore moves out of Bar and onto its own view. Bar gives access to that view through windCount(). I could keep a forwarding setWindCountAt on Bar, but that would leave Bar's surface wide, which defeats the point of the split.

In this file I only need to include the view's header and call form.windCount().setWindCountAt with the same values. The timing loop and the pause measurement stay the same, so the numbers remain comparable with earlier runs. The other benchmark and the UI tests need the same kind of update. Where no accessor exists, they can look controls up by object name.